When Veyra ends abnormally, only the standard user defaults are saved today, and only in some cases. If the X server goes away, the defaults are synced. If exit() is called, an exception goes uncaught, or Qt hits a fatal message, nothing is saved. Notes edits that have not been written yet are never saved on any of these ends. Every end that bypasses main()'s normal finish should save what it can: the settings and the notes' unwritten edits.

Right now QuitReport's leaveWithoutX calls UserDefaults::syncStandard() before _Exit(1), and finishApplicationWork in AsyncTask does the same on the normal path. The other ends save nothing. reportExit, reportTermination and the QtFatalMsg branch of handleMessage write their line and then let the process go. Hard-coding more saves into each of these places doesn't scale, because the notes would need their own call everywhere. So I'm moving to a shared set of last saves in foundation/async/LastSaves.h. Each of these ends calls runLastSaves(). UserDefaults registers itself as one last save, which is why its g_standard pointer can go. ObriskApp holds a LastSave member, m_notesLastSave, declared last so it is destroyed before what it saves.

In handleMessage the call goes after the critical line is forwarded but before the previous handler runs the fatal message, because Qt aborts once that message is written. In reportTermination it runs before chaining to g_previousTerminate. Crash signals are left alone, since their handler may only make async-signal-safe calls. The header comment should say this. runLastSaves probably needs to tolerate running more than once, or from another thread than the GUI thread: reportExit may run after finishApplicationWork already ran the saves. A test should check that a fatal Qt message or a call to exit() leaves settings and pending note edits on disk.